Pagination carries more state than it uses. Each page stores both where the next page begins and where its own lines end. These agree on every page but the last, where the "next page" value is worked out only to be ignored. The constructor also takes a sheet width it never reads, and the page panel keeps its own copies of the start, end and shape beside the page it already holds. The leftover "next page" on the last page costs an extra page-end search, which is slow in long tables. I want one plain description of a page, and no wasted work.

Today calculatePageInfo computes getEndPageY(0) up front. It then loops, appending page(start, end, end) and computing the following end before it checks whether end + m_height reaches reach. The last page gets last(end, next), so its endY is a real getEndPageY result, while its linesEnd is start + m_height and its shape is drawn from linesEnd. For every other page endY and linesEnd are the same number. The last page's endY is the only place they differ, and nothing should depend on it. Computing it costs one more getEndPageY call per document, even when everything fits on one page. The header notes that placing table cells is slow, so that call is not free.

I'll drop endY and keep linesEnd, documented as where the next page begins or, on the last page, its bottom edge. getPageShape's second parameter then gets renamed to linesEnd to match what it is actually given. The loop becomes: while start + m_height < reach, find the end, append the page and move on, then append page(start, start + m_height). The pages stay the same. The test for stopping is still start + m_height >= reach, and the single-page case now falls out without a special branch. The loop still moves forward only because getEndPageY advances whenever m_height > 0, and the m_height <= 0 guard stays ahead of it. That branch's page becomes {0, m_documentHeight, empty path}. m_pageWidth is never read, so it leaves the constructor. Leaf's operator== probably has no users left, but I'll confirm before removing it.

Callers have to follow. EditorPanePrinter builds Pagination without pageWidth and hands each Page whole to PagePanel. drawDocument and paintBand then read band.startY and band.shape instead of pageStartY and pageShape. Any other readers of pageEndY still need a look. The tests that build Pagination directly lose the width argument and compare startY against the previous page's linesEnd.

The tests should pin down that each page starts at the previous linesEnd and the first starts at 0. They should also check that a document shorter than the printable height gives exactly one page whose linesEnd is its start plus the height, and that the page starts found for a slightly taller page and for tables are unchanged.